The reverb spends more CPU per sample than it needs to. The comb bank stages each sample's output in a scratch array before it reaches the delay frames. Every allpass checks on every sample whether it has filled since the last mute. The room size, damp and filter setters recompute their coefficients even when called again with the same values. I want the per-sample and per-control-tick cost lowered, with the audio output left exactly as it is today, including after a mute and when parameters are NaN. The host calls this every sample, so the savings add up.

Today the comb bank's per-sample step is a single `updateLanes<Filtered>()` with no arguments. It works on member arrays and leaves its result in `written[kCombs]`, which then has to be copied into the frame row. The aligned float storage uses 32 bytes. A tile is `kTileFrames = 16` frames, and at that alignment one comb's frames for a tile can straddle two cache lines. Each allpass's `run` compares `count` against `len` on every sample, even long after the buffer has filled. Nothing remembers the last inputs to `setRoomSize`, `setDamp` or `setFilter`, so repeated control ticks redo the same math.

For the combs, I split the sample into stages. First I compute where each comb reads, then perform the reads into a small `Reads` struct, then prefetch ahead, and finally run the damping, feedback and loop filters. That last stage gets the reads, the dry and wide gains, and the destination `row` directly, so it writes the frame in place and `written` goes away. I keep the existing `Filtered` template parameter rather than branching inside the lane loop. I raise the alignment to 64 through one constant, `kFloatAlignment`, which the allocator must share. The deleter passes `std::align_val_t` to `operator delete[]`, and it has to match the value used at allocation, so a hard-coded 32 on either side would be wrong.

For the allpasses, I add a `runFilled` path with no `count` test. The reverb keeps one counter, `allpassFill`, which counts samples since the last mute up to `longestAllpass`. Once it gets there, every allpass has written all its slots and the filled path is exact. One counter in the reverb is cheaper than every allpass testing its own count, and it keeps each allpass's existing `run` intact for the start-up period. `runFilled` has to match `run`'s filled branch exactly, including the `1e-15f` offset; I still need to confirm that. `mute` must reset `allpassFill`. `longestAllpass` must never be below 1. I also need to check what happens when an allpass length grows: newly exposed slots may be unwritten, so the counter probably has to restart or be bounded against the new lengths.

For the setters, I store `roomFrom` per bank, `dampFrom` and `filterFrom[2]`, and skip the work when the inputs are unchanged. They start as NaN. Since NaN never compares equal, a NaN input recomputes every time, which keeps the current behaviour for bogus values. A helper resets them to NaN wherever state must be rebuilt, probably on a sample-rate change and in the constructor.

Tests should check that rendered output is bit-identical to the current code across several situations: start-up, after a mute, across the point where `allpassFill` reaches `longestAllpass`, with filtered and unfiltered combs, and after allpass lengths change. Repeated setter calls with equal values must match calls with new values followed by a return to the old ones. NaN setter inputs must behave as they do now. Allocations must come back 64-byte aligned.